In MatchStep, branches 5 and 6 each declare an init-statement variable named `k` in an if/else-if chain. The second one shadows the first, and that draws shadowing warnings. The code should build cleanly under those warnings with its matching behavior unchanged, and each branch's result should say which side it came from.

In MatchStep, branch 5 calls SearchAheadInB and, when the result is nonzero, sets m.PosB to it and decrements m.PosA. Branch 6 calls SearchAheadInA and sets m.PosA to the result minus one. Both use a C++17 if-with-initializer, and both name the variable `k`. A name declared in an if's init-statement stays in scope through its else branches. So the `k` in branch 6 is a second declaration nested inside the scope of the first, and compilers with shadow warnings flag it. The bare `k` also hides which sequence the index belongs to.

I am renaming them foundB and foundA. Each name matches the search it comes from and the position it updates, and no name is shared. I prefer this to restructuring the chain or hoisting the calls out of it. Hoisting would run SearchAheadInA even when branch 5 succeeds, and that changes the evaluation order. Behavior is identical: the same calls run, with the same conditions and assignments, including the minus one for PosA. Existing diff tests should pass unchanged. The only thing worth checking is that the build no longer emits the shadow warning here.